A control number typed into "Command Properties" should become the control's number straight away. Today it probably only counts after a save and reopen. In that window, the panel left on screen, "Send controls to BOARD" and the first save can still use the old number, or lose the value set on the panel.

The wanted outcome:
- The open panel keeps its value and sends the new number on the next move.
- "Send controls to BOARD" sends the new number with the current value.
- The first save writes the new number and the value.
- When the command view is switched on, the saved numbers become the controls' numbers again, at once.

The test file already has helpers that read a saved project back. readSavedProcess finds a process by its NRPN, and savedValue looks up a control's value in the "(Last-Saved)" preset. There is no helper yet for the number a control is saved under. In the saved preset, each control's "Name…" attribute in Class/CountGroup/Preset/Controls pairs with an "Nrpn…" (or "fixedNrpn…") attribute. So I want a savedNumber helper that finds the attribute whose value is the control's name and reads the attribute of the same name with "Name" replaced by "Nrpn".

The likely problem is that the numbers typed into Command Properties are kept apart from the command words the node and its panel actually use. The panel, the board send and the save writer each build or cache their own copy. The node-side changes around this, where a test double now calls node.buildControlIds() instead of building commandWords by hand, point towards one place that owns a node's control numbers. If the typed field writes into that place, the panel, the sender and the saver all read the same words, with no separate sync for each. I prefer that to patching each consumer to re-read the properties field. Patching each consumer would leave the next consumer wrong too. The code that applies a typed field to the graph node still needs a look to confirm where commandWords get refreshed today.

There are edge cases to cover. The panel window must stay open and keep the value the user chose. Renumbering must not reset sliders to defaults or close and reopen the window. That is why the test sets a value before typing "0140", then finds the window again by its title prefix (the node's name followed by "{ Compressor }") and checks that the slider still holds the chosen value. The number must also survive into the sysex form used by "Send controls to BOARD". The test encodes the expected message with ControlSysExMessage::encode using (nrpn << 8) | 0x4041 and the value, then searches everything sent for it.

The last case is switching the command view after typing another number ("0150") without saving. The expectation is that the saved numbers are read back and become live immediately, so the panel sends index 0x41 again and not the unsaved 0x50-based one. The command view toggle has to push whatever it loads into the node, not just into the fields.

The test should pin down concrete bytes. After "0140", Threshold2 becomes index 0x41, so the second raw NRPN message from a slider move is { 0xB0, 0x62, 0x41 }. I record it through vxtest::RecordingPort set on the callback, which means pulling in the fake MIDI devices header. For the board send I capture through getBoardControl().setOutput with a lambda. For the save I go through saveWithKeys, then check savedNumber equals juce::String (0x4041) and savedValue equals the value last set. I use chosen + 1 so the check reflects the panel's latest move and not the first one.

I also need to keep an eye on the surrounding tests that change with this. Panel tests that used to move a frequency slider now use Level, and a project-file test checks that stale commands reopen with fresh control numbers. Those suggest the index layout of some processes shifts as well. My test relies only on the compressor thresholds starting at the typed base, so it stays independent of that layout.